The sources no longer match one formatting style. Short-line wrapping, two-space trailing comments, and mixed orders of C++ and POSIX headers sit next to code laid out to a wider limit. Reformatting the affected files (safe file replacement, private directory helpers, options structs, tests and account pruning) to the agreed style would stop stray layout churn from showing up in unrelated edits. Nothing the program does should change.

In the safe-replace source, the includes list the C++ headers algorithm, cerrno, memory and cstring first, not quite in alphabetical order, and then the POSIX headers fcntl.h, sys/stat.h and unistd.h. Several statements are broken at a narrower width than the rest of the project now uses: the directory check in Open, the fsync failure in Prepare, and the SafeReplaceFile parameter list. The same habits show up elsewhere. Trailing comments sit two spaces from the code, and some long expressions, such as the confirmation text in account pruning, run well past the limit the other code follows.

I want the formatter to settle this rather than fixing files by hand, so every file comes out the same way. The rules I'm applying are these: .h-style system headers go before the standard C++ headers, each group sorted alphabetically. Short if-bodies are joined onto one line when they fit. Parameter lists are repacked up to the wider limit. Trailing comments get one space. Lines that are still too long, like the expected-URL ternary in the hyperlink test, are broken.

Header files have to be reformatted together with their sources, so the SafeFileWriter::Open and SafeReplaceFile declarations match their definitions. Reordering includes carries a small risk if some header depends on another being included first. The POSIX and C++ headers here don't depend on each other, and the project headers in account pruning are only re-sorted, but a full build should confirm this. No behaviour changes. The existing tests should pass untouched, and running the format check again should report nothing left to change.